Two desktop actions on X11 go wrong today. The "open station folder" button reports success whenever xdg-open merely starts. When the desktop has no file manager for the folder, xdg-open exits with an error, and the user sees nothing at all. That failure, with xdg-open's own last message, should reach the user as the usual "Unable to open the file manager" box. The box should appear even if the screen that asked has closed by then.

The sound switch flips the output mute rather than setting it. A desktop that was already silent therefore ends up the wrong way round, for example muted under "Sound ON", so every arrival is silent. The output should follow the state the switch shows.

Right now `X11Desktop::openFileManager` hands xdg-open to `QProcess::startDetached` and returns Done if the launch succeeds. xdg-open only works out afterwards whether anything can open the folder, and it reports that through its exit status, which a detached start never gets back. The mute path is a toggle. `toggleMute` calls `toggleDefaultOutputMute`, which reads the default sink's mute flag and writes the opposite. `mainmenu` calls it on every switch click and uses an `m_restoringSoundState` guard so that restoring the saved state at load does not flip anything.

For mute, I am replacing the toggle with an absolute set: `setMute(bool)` calls `setDefaultOutputMute(muted, timeout)`. That drops the sink-info query and its `SinkMute` callback altogether. The form then calls `setMute(!on)` on each click. I am also removing the restore guard on purpose, because when the form restores "Sound ON" at load, the output should actually be unmuted to match. The interface, the header and the tests have to move to the new name.

For the file manager, I cannot simply wait for xdg-open to finish. It may run as long as the file manager it starts, and blocking the UI for that long is not acceptable. Instead I watch it. I parent a `QProcess` to the application, send stdin and stdout to the null device, and keep only the last 400 bytes of stderr so a chatty child cannot grow memory without bound. On `finished`, a nonzero code or a crash becomes a message such as "xdg-open ended with exit status N", with the last stderr line in parentheses. That message goes to a new `LaterFailure` callback passed into `openFileManager`. I still wait for the start, up to 2000 ms, so a launch failure comes back as Failed right away. If there is no `QCoreApplication`, I keep the old detached start, since nothing would run the events.

There are edge cases. At shutdown the child is killed, and that should not be reported as a failure, so I check `QCoreApplication::closingDown()`. Because the process is parented to the application rather than the form, the callback can fire after `mainmenu` is gone. The callback in `Explorer_Click` therefore captures the `Dialogs` pointer and the prepared message prefix, and never `this`. I call `deleteLater` in the finished handler so the process cleans itself up.

The tests should pin down several things. The stub opener should succeed with no failure reported, even after events have run for a while. A stub that prints "no method available" and exits 3 should produce exactly that formatted message. NotAvailable should still come back when there is no opener or no display. For mute, the test should set the state on a private sound server rather than toggle it.